Every tb:: command call costs more than it should. Each call pays a process-wide locked bookkeeping step to keep its object alive, and property names are rebuilt on every call whenever the Tcl literal naming them has lost its cached property. That happens in ordinary loops such as `lassign [tb::get $c n] n`, where the same literal also serves as a variable name. I want these hot paths cheaper while behaviour stays the same. A command deleted during one of its own calls must still be freed only after that call returns.

Today Tcl::Call wraps every call in Tcl_Preserve, and FreeWhenDone goes through Tcl_EventuallyFree. That is correct when a script deletes the command mid-call, as in `$obj loop i {rename $obj {}}`. But Tcl_Preserve takes a lock and searches a process-wide list, and every tb:: call passes through it. I will replace it with two members on Tcl. `_calls` counts the running calls, nested ones included. `_freeWhenDone` records that the delete procedure has run. FreeWhenDone deletes self at once when `_calls` is zero and otherwise sets the flag. Call decrements on return and deletes self if it was the last call and the flag is set. Objects live on one interpreter's thread, so a plain int is enough. The file-level comment about Tcl_EventuallyFree has to be updated to match.

For properties, AsProperty caches a c4_Property in the Tcl_Obj's internal representation. A literal like "n" that a script also uses as a variable keeps losing that representation, so each call builds the property again. I will add a small per-thread memo keyed on the exact text. It is used under the same rule as the cached rep: a bare name is reused only while its type matches the view's column, otherwise S. That way it returns exactly what AsProperty would build. The memo holds a reference to each property so its id cannot be reassigned, and it is freed by a thread exit handler. The header comment must now say the returned reference may live in the memo and lasts only until the next AsProperty. A private CheckedProperty will let ViewProperty's callers skip the copy.

Tests should cover four things. Deleting a command inside its own loop, including nested calls, must free it exactly once and only after the outer call returns. A bare literal used on two views with different column types must get each view's type. A typed name must keep its type. Finally, a literal that keeps changing representation must still give correct values.